Drawing Unicode text in reports is slow. Every line goes through HarfBuzz in full, even though report text repeats the same words many times across lines. The goal is for repeated words to be shaped once and reused, so the output matches what shaping the whole line gives. Memory use must stay bounded on long reports. Shaping without reuse must still be available to callers that do not opt in. This matters because large reports with non-Latin text spend much of their time re-shaping identical words.

Today ShapeLine itemizes a line into runs of one direction, script and face. Each run is shaped with a fresh hb_buffer_add_utf16 over the whole line as context, and its glyphs are converted to thousandths of an em. Nothing is remembered between lines, so a word that appears thousands of times is shaped thousands of times. I want a cache object that callers own and pass in as an optional trailing pointer to ShapeLine. With no cache, the current behaviour holds. The text class keeps one cache as a member and passes it in. The cache also owns a reusable hb_buffer_t, so lines stop creating buffers, and its destructor has to free that buffer. For that reason I delete copying.

I split a run into words, each taking in the blanks after it, and shape each word alone. Joining, reordering and ligatures stop at a blank in every script, so shaping per word should give what shaping across the blank gives. The cached glyphs carry clusters counted from the word's start, so they can be reused anywhere. The run's shaping code then shifts them by the word's offset in the line. A word is only valid with the same face, script and direction, so those have to go into the key along with the text. I build the key in a reusable u16string to avoid allocating on each lookup. I cap the map at 1 << 14 words and clear it when full instead of running an LRU. That is simpler, and memory stays flat.

Itemization has to stop breaking runs at every blank whose face differs from the neighbour's. Otherwise words in other scripts never reach the cache in one piece. So neutral characters stay in the previous item's face when that face covers them. Tests should check that cached and uncached shaping give the same glyphs and clusters for Arabic, Devanagari, Hebrew and CJK lines. They should also check that repeated words come out the same, and that filling the cache past its limit still gives correct output.